The inspection tool can list books, show a lesson, check audio and give a summary. It has no way to tell whether the Italian the synthesizer speaks for a word matches the transcription shown to the learner. A word whose stress falls on a different vowel than the transcription marks, or whose s or z is voiced differently, goes out unnoticed. I want an inspection, run as check-speech, that goes through every word book and reports each word where the synthesized pronunciation and the shown transcription disagree. It should exit nonzero when any word disagrees, so a build can stop on it.

Today the inspection command accepts books, lesson NAME, check-audio and summary. Anything else is rejected with a message that lists those four. checkAudio already walks the course and collects failures into a list, prints them, and returns 1 if any exist. I want the same shape for speech. Both the command line and the unknown-inspection message must name check-speech, or users will never find it.

The need comes from how the builder now speaks Italian. When a word has a transcription that ItalianPhonemes::fromIpa can convert, it feeds the synthesizer that phoneme input. Otherwise it falls back to the text. What the learner hears should agree with the bracketed transcription. The place this goes wrong is the stressed vowel and the s and z sounds, since the synthesizer tends to guess those. So the inspection should compare exactly those features, not whole phoneme strings. A full string comparison would drown in harmless differences.

To make the check meaningful, I will build the input the way the builder asks for it. When the conversion is ok, the input is speechInput of the converted phonemes. Otherwise it is the formatted word, using Str_Format(word).simplified(), or the raw word if formatting leaves nothing. I then ask Synthesizer::phonemes for what it would say with the Italian voice. I reduce both sides to a Profile, one through profileOfIpa on the transcription and one through profileOfPhonemes on the synthesizer output, and compare them. I could call the builder itself instead, but reproducing its choice here keeps the inspection independent of clip caching and audio encoding. The cost is that the two must stay in step. If the builder's fallback changes, this needs a look too.

For each book from courseBooks I skip books without words and the user book u_Data.dat, compared case-insensitively. I also skip any book bindBook cannot bind. I read DanCi, YinBiao and Lesson from TB_Word, and DanCi has to be decoded through m_codec. A book whose query fails goes into the report as unreadable instead of aborting the run.

The error cases are where the check can mislead:
- A synthesizer error is reported as such, with the word, rather than as a profile mismatch.
- A word with an empty transcription still gets a profile comparison. Whether an empty shown profile compares equal to what is heard probably depends on what profileOfIpa yields for nothing, and that still needs a look.

Each mismatch line carries the word, book file, lesson, transcription, both profile descriptions and the raw synthesizer output, so a reader can fix the data without rerunning anything. The count of checked words is printed first.

A test should pin down four things. check-speech is accepted and dispatched, and an unknown name gets the updated list. A word whose transcription stresses one vowel while the synthesizer stresses another shows up and makes the exit code 1. A clean course reports zero disagreements and returns 0. The user data book should be shown to be skipped.